The two dashboard-details exports still open with hand-written entry logging and null-argument checks, while the other export files are moving to one shared way of opening an export. Bring both exports in line with that shared opening so the entry and refusal rules are written once per file. Callers must see no change: the same log lines at the same levels, and the same error-code behaviour when an argument is null.

Today DBGetDashboardDetails logs "Entry." at DBLOG_INFO. If pdwError or ppResult is null, it logs "Invalid Parameter." at DBLOG_INFO and writes ERR_MIRELUND_INVALID_PARAM when pdwError is usable. DBFreeDashboardDetails logs no entry line. If pResult or pdwError is null, it logs the same "Invalid Parameter." line at DBLOG_INFO and sets no code. The two refusals are nearly the same, so I describe the common one once in the file's anonymous namespace. It has no entry line, one joint message for either null argument, the message logged at DBLOG_INFO, and the caller's error left untouched. The free uses that description as it is. The get builds on it, turning the entry line back on at DBLOG_INFO and restating the message, which should make it write the invalid-param code again. I still need to confirm that restating Missing with only a message actually resets the keep-error mode. If it doesn't, the get would quietly stop setting its code.

I prefer this to keeping a private helper in this file or writing two unrelated descriptions, because the point is that the shared opening is the single place these rules live. The edge cases to test are: either pointer null alone, both null, and pdwError null with the other pointer valid. In every case each export should produce exactly one refusal line. Only the get should log "Entry." and only the get should write ERR_MIRELUND_INVALID_PARAM. The free should leave *pdwError unchanged, and nothing past the checks should run, so in the get *ppResult must not be touched on refusal.